The application still turns the command line into a document path by gluing every argument after the program name together with blanks. That is too crude now that the program is meant to accept more than a bare path. Command-line handling should move out of the application class, so the arguments are parsed in one place and the result is handed to the editor's context.

Right now the CEditorApp constructor builds its AppContext with CommandLinePath(argc, argv). That function joins argv[1] and everything after it with single blanks, on the idea that a path containing blanks arrives split into parts. The rule lives in the application header and is tested from the main dialog tests. With this approach every argument is treated as part of the path, so the program can never take an option. I'd rather not extend the joiner itself. Parsing belongs in a command-line unit of its own (app/command_line.h), not inside a QApplication subclass.

So the constructor will seed the context with an empty path and let the caller set it after Qt strips its own options. The header comment should say so. I'll also set the organization name next to the application name. CommandLinePath and its test go away. The blank-joining case, and the case with no arguments giving an empty path, should be tested again against the new parser. The StartWithAPathContainingBlanksLoadsIt test probably still needs checking against how main() now fills the context.